When a client types one of gdb's own commands that moves the program counter, such as "set var $pc = ...", the driver still reports the old PC. Evaluating "PC" or "$pc" afterwards should give the new value, so the driver stays consistent with gdb.

The GdbTarget keeps the program counter in m_pc. That value is set when the target stops, and reads of PC are answered from it. A raw command passed through DbgExecCommand can change $pc inside gdb without any stop happening. The cached m_pc then goes stale, and "PC" reports the address of the last stop instead of what gdb now holds.

I could try to parse typed commands for assignments to $pc, but gdb offers too many ways to write that. It is simpler to record whether m_pc is known to match gdb, with an atomic m_pcKnown flag. A stop sets it. Anything that may assign clears it, probably any typed command. When the flag is clear, the next PC read asks gdb again.

The test, placed after the existing stop at main, types "set var $pc = 0x…" with the address of main + 4 written in hex. It then checks that both "$pc" and "PC" evaluate to main + 4. That pins down that the driver's own register name follows gdb.